In the statements window, the figure lists with decimals shown (a ratio column, 比例, last) should show every column whole and inside the list. This should hold with large amounts such as -27,143,560.55, both at the window's default size and at a 1024x768 screen size. Today the 比例 column stretches over whatever room is left, so nobody can tell whether a column really fits or is simply given the leftover space. The list width is also private to the file, so checks of this behaviour cannot refer to it.

Each list in this form comes from makeList, which sets the column widths to 150, 110 and 60. The header keeps its default of stretching the last section, so 比例 always reaches the viewport's right edge. A check that compares each column's visual rectangle, or the end of the shown columns, against the viewport width then has nothing to measure: the last column matches the list by construction. I turn off stretchLastSection in makeList so the ratio column keeps the width it was given. The other list forms are getting the same treatment. There the setting has to come before any column is hidden, otherwise the header counts hidden widths into its length and scrolls over nothing. Setting it inside makeList, before the list is returned, probably satisfies that here too, but where columns get hidden after creation still needs a look.

The list width is a file-local constexpr of 340. Tests need the same figure the form lays out with, and repeating 340 in a test would drift. So I move it to a public static constexpr, IBSForm::ListWidth, still 340. Form_Resize uses it for all four lists and for where the charts start and how wide they are, so the layout stays as it is.

The tests should cover the statement lists with decimals shown at the default size and at a 1024x768 size. They should find no cell past the viewport's right edge and no truncated figure.